Whether a typed comma counts as a decimal point in number fields should follow the program's chosen interface language, decided once at start-up. Today each window works this out for itself. The main window and the settings dialog should share one answer taken from that language.

Right now FrmSulfite and FrmSettings each build their key filter from platform::UiDecimalKey(). That asks the platform separately in every window, and it is not tied to the language object start-up creates. I want one source of truth. AppContext is already passed to every form, so it can hold the DecimalKey. It defaults to PeriodOnly, which keeps a comma out of numbers if nothing sets it. In main, right after SetUpApplication, I construct a const platform::UiLanguage. I then pass language.DecimalKeyOfLanguage() into context.SetDecimalKey before any window exists.

The ordering matters. The forms read the key in their constructors, so the key has to be set before FrmSulfite is built. Settings windows opened later read the same stored value. Whether UiDecimalKey is still used anywhere else needs a look. A test should check that a comma is accepted as the decimal point in a comma-writing language and rejected when the context keeps its default.